When several file writes fail at once, each place that reports them builds its own warning box and history lines. The re-yield dialog and the exit save do this twice, and the two copies can drift apart. Every caller should report a batch of failures in one consistent way: one box, a history line per file, and nothing when none failed.

Today DlgYield::ReYield returns early when notUpdated is empty. Otherwise it starts from the kNotUpdated heading in the current language, appends FailedWriteLine for each failure on its own line, calls RecordWriteFailure per entry, and shows the text under the kFileSave title with a warning icon. LoadedSetCommands::ReleaseAtExit repeats the same loop for r.notWritten under its kNotSaved text and title. I'll move this into one ReportWriteFailures next to RecordWriteFailure, taking the prompts, the failures, a heading and a title. The empty check goes inside it, so callers drop their guards. A shared helper beats passing a formatting callback, because the only things that differ are the strings.

ReYield still draws the graph first and reads the language once for both strings. ReportWriteFailures needs a declaration in the header, which now includes string_view and vector. The test should pin down three things. An empty list shows nothing and writes no history. Two failures produce one box with the exact heading and lines, where a failure with no known reason shows only its path, plus the title and warning icon. Each file gets its own history line, and the program-wide prompts stay untouched.